The test file system used by storage tests can only simulate a full disk during writes. Reads always succeed, and nothing tracks how many happen. Tests need a disk that fails every read with EIO, and a read count, to check read error handling and read-ahead behaviour.

Today FaultyFileSystem wraps each StorageFile. Its write path spends a write_budget. The write that crosses the limit is cut short, and once the budget is gone writes fail with ENOSPC. ReadAt is left to the forwarding base, so every read reaches the real file. Elsewhere, index page loading now reports a failed read separately from a damaged page, and the data file gains a slot read-ahead that should save system calls. Neither can be tested without a disk whose reads fail, and without a way to count reads.

I am adding two public fields beside write_budget: a fail_reads switch and a reads counter. The wrapper overrides ReadAt. It always increments the counter, failed reads included. If fail_reads is off it forwards the read. If it is on it sets m_error to EIO and returns -1, which os_error then reports. The fields stay plain public members, the same style as write_budget. Tests should check that a failed index page read logs an OS error and does not mark the page damaged. They should also check that slots read ahead come back without extra reads.